When the temperature curve window runs against a module over a COM port, it takes in frames the module sends on its own. Today it can be fed data that is not meant for it. Another page's reply that happens to be the same length, or a curve frame that counts a different number of curves, can reach it. Such a frame then shows up as readings on the plot. The window should accept only whole frames that match the curves it shows, by both size and curve count. It should ignore anything else without stopping the run, and still plot its own frame when one follows.

Over a COM port, the window's link probably picks frames out of the byte stream mostly by their expected size. That is ambiguous on a shared line. An I/O image reply can be exactly as long as a two-curve frame. So can a frame that names three curves. Either one could be taken as ours and plotted as values for curves 1 and 4. The fix has to filter on what the frame says, not just how long it is. The curve count in the frame must match the number of curves the window is showing. A frame that fails the match is dropped, and the next byte is searched for the start of a real frame, so the window's own frame right after it is not lost.

The checksum alone is not enough as a gate. The stranger I/O reply is probably a well-formed checked reply, so it would pass. That is why the count has to be part of the match. I also need to check that a rejected candidate of the right length does not swallow the start of the next frame.

The test I want is driven by data with two strangers: an I/O image reply, built with serialIoReply, and a same-size frame counting three curves. It opens the module on a SerialPeer and picks two curves. It uses very long periods so polling doesn't interfere, and it starts the run. The peer then sends the stranger followed by our own frame. The test pins down that the two frames really are the same size. It checks that curve 1 gets 25.0 and curve 4 gets 30.0. It checks that the PollLink's frameReceived fired exactly once, with our frame minus its last byte. Finally, the run must still be going and must stop cleanly on the button.